The demo session test that checks a configured save state is applied at the first primary boot assumes the demo program's field counter reads exactly 12 after twelve steps and 15 after three more. That ties the test to how the program counts fields around boot, so it breaks whenever that count shifts even though save-state restore still works. The test should check restore and continuation, not a fixed number.

Right now the test boots a session, steps twelve times, saves the state machine to a file, and then boots a fresh session with the state configured. It expects the program's own counter, read with status(game, DEMO_STATUS_FIELDS), to be 12 after the restore and 15 after three more steps. Those literals mix up two separate counters. One is the emulator's display field, which the test also checks through game.timing.displayField().field. The other is whatever the demo program counted up to, and it probably depends on when the program starts counting relative to boot. So the hardcoded 12 is an accident of the current boot sequence.

I will read the program's counter in the first session, just before saving, and keep it in a local named saved. After the restore I expect the counter to equal saved, and after three steps to equal saved + 3. I'll add a message saying the program advances one field per step once past boot. The displayField check stays at 12, because that counter is exact emulator state. A test would likely still catch a missed or partial restore, unless saved happens to be 0. The part that checks the state is applied only once stays as it is.